Files that an older korvane build has written to after this build upgraded them end up inconsistent. The older build keeps no per-row live flag in the vector table and records no marks for lifecycle transitions. So rows it writes have no flag, rows it supersedes or deletes keep stale ones, and a later erasure can bring back states that a transition had set. Back in the current build, vector search candidates should match exactly the live node rows. An erasure should leave deleted nodes deleted and activated nodes active. A build older than the file should refuse to open it and leave it untouched.

Today the transition marks table is created lazily. `mark_state_set_by_transition` issues a CREATE TABLE IF NOT EXISTS before each insert. `forget_transition_marks` first asks `sqlite_schema` whether the table exists and quietly returns when it does not. The live flag is probably derived once on open, with a `vector_live_flags_derived` key in `_korvane_open_state` recording that this has been done. Nothing in the schema version says the file now depends on either piece. It stays at 26, so a build that knows nothing of flags or marks opens it without complaint and writes to it.

That is the root of the problem. An older build inserts a new version of a node and its vector row with a NULL flag. It supersedes or deletes rows without touching their flags, and it makes transitions without marking them. The derived key stays set, so the next open of a newer build trusts flags that are now wrong. Vector candidates then drift away from the live canonical rows. An erasure that falls back to earlier versions also cannot tell which states came from a transition.

The lazy-creation pattern suggests simply tolerating the missing table everywhere. That still does nothing to stop an older build from corrupting the file again. The only thing an older build checks is `user_version`, so the fix has to move the schema forward. I'll add migration steps so the file ends at 28, and an older registry's TooNew error maps to `IncompatibleSchemaVersion{28, 26}` with the "written by a newer version of korvane" message. Step 27 creates the marks table up front, which lets the existence checks and lazy creation go. It also deletes the derived key so the next open derives every flag again. Step 28 adds the table of remembered telemetry files.

Step 27 also has to reconstruct marks from what the file shows, and there are edge cases. Marks whose cursor no longer has a row are dropped first, because a later row can take a deleted row's cursor. Every deleted version with a logical id gets a mark, since no write creates one. An active version is marked when the last version of the previous run under another source is pending. It is taken as moved from pending, even though the file cannot tell that apart from a version written active. A vector table that lacks the flag column entirely must still work. The table belongs to the engine, so I expect the re-derivation on open to add the column rather than a migration step doing it.

The tests here should pin down both scenarios. In the first, I simulate the older build with raw SQL against a file this build upgraded. It supersedes "a" with a new version whose vector row has no flag, deletes "c", and sets the file back to 26 without the new tables or the derived key. After reopening, the report should show 26 before and 28 after, no NULL flags, and candidates equal to the live cursors, which are the new "a" and "b".

In the second, I rebuild `vector_default` from its own definition with the live partition key column cut out, copying the binary embedding through `vec_bit`. The history behind it is: x written from A and again from B, then deleted; y pending from A and B, then activated. After the upgrade, erasing B must leave x deleted, with its first body still visible to an include-inactive read, and y active with its first body. Only y and "kept" should be live. Finally, migrating with `migration_registry().first(26)` must fail and leave `user_version` at 28. The migration tests' step counts and expected table shapes need the same update.